The cluster window's header still names its members after the old form controls: Label1 to Label4, Bande_CL, Afficher, Enregistre_CL, Adresse_CL and WebBrowser1. Readers have to know the old form to follow the code. The members should get names that say what each one does, as the other windows are getting. Object names seen from outside should stay as they are.

Today ClusterWindow keeps every label as a member, including the heading (Label2) and the refresh note (Label1), which are only touched in the constructor. The button and field members carry French form names, and the doc comments on showPage and saveAddress use those names as their only description. I'll rename the members in the way the castles, prefix editor, station and import windows are being renamed: bandChoice_, showButton_, saveAddressButton_, addressField_, pageView_. Only bandLabel_ and addressLabel_ stay as members. They are buddies of their fields and give the fields their accessible names. The heading and the note become locals in the constructor.

The setObjectName and named() strings ("Bande_CL", "Afficher", "WebBrowser1", "Label1" and so on) must not change. Tests and lookups probably find the widgets by those names. The comments will still give the old name in brackets after the new description. Every use in the .cpp has to be renamed along with the header. A test should check that the widgets can still be found by their old object names and that each label stays buddied to its field.